Several source files in the shelf and UI code have lines that run far wider than the rest of the code base: one-line helpers, long return expressions, long JSON object literals, chained ternaries, connect calls and case labels with their statements on the same line. They are hard to read in side-by-side review and in narrow editors, and the layout varies from file to file. Rewrap these files to one consistent width and style, as the project's formatter would produce it, without changing any behaviour, so later changes show real edits rather than layout noise.

The code here works; the problem is only layout. In this file, stampOf builds its FileStamp in one expression that spans two lines, the second of them very long. gameFolderOf returns a ternary that runs past any sensible width. The anonymous-namespace fromUtf8 helper is a one-line function that is too long for its line. The final expression in shelfToJson opens with a long line, and the slice in RecentGames::menu and the QJsonObject literal in RecentGames::toJson are single long lines. The same pattern recurs in the sibling UI and shelf files: a constructor initializer list on one line, long writeFileAtomically calls, long qCWarning and qCDebug streams, and case labels with their return or break on the same line.

I want to handle this by running the formatter over the files rather than breaking lines by hand, because hand-wrapping drifts again with the next edit. The result should look like mechanical formatter output. A long call breaks after the opening parenthesis or between arguments, with continuation indentation. A ternary breaks before the colon, aligned under the question mark. A short function body that no longer fits moves onto its own line. A short function that still fits, such as toUtf8, stays on one line. Case labels get their statement on the next line throughout, including short ones like the headerData labels, so the switch statements read the same everywhere. Constructor initializers go one per line once they no longer fit together. Whether the formatter settings themselves need adjusting to produce this, and which other files fall outside the width, still needs a look.

The main risk is a semantic slip hidden in whitespace. I need to check that every expression keeps its tokens and grouping. That matters most in the stampOf arithmetic, where the seconds are multiplied by 1'000'000'000 and the nanoseconds added. It also matters in the std::min bound in menu and in the n <= 9 ternary in fillRecentMenu. An unbraced if or else whose body now sits on the next line must still govern only that one statement. This applies to the games.empty() check, the thumbnail scaling branch, and the early return in addFolder.

Since nothing behaves differently, no new test is needed. The existing tests for the shelf JSON round trip, the recent-games list and menu length, and the shelf model should build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should show identical token streams. That comparison is the real check that only the layout moved.